Kernel code that is shared between the GPU build and the host CPU build has no common way to reinterpret a 32-bit unsigned integer's bits as a float. Each path needs its own spelling for this, so shared code either duplicates logic or cannot be written once. I want a single portable bit-reinterpretation that compiles and behaves the same in both builds.

The shared header already defines per-backend macros, such as LOCAL_ATOMIC_OR, LOCAL_ATOMIC_AND and FMA. The device side maps each to CUDA intrinsics, and the host side maps them to plain C++ equivalents. This lets kernel bodies stay backend-agnostic. Reinterpreting uint bits as float is missing from that set. On the device the natural tool is __uint_as_float. On the host there is no such intrinsic. A pointer cast would be aliasing-unsafe, and memcpy is clumsy inside a macro. I'll follow the same pattern and add AS_FLOAT to both branches.

For the host branch I'll use __builtin_bit_cast(float, (uint)(u)). It works in GCC and Clang without requiring C++20 std::bit_cast. The explicit uint cast makes the source exactly 32 bits, so a wider or signed argument doesn't break the size-match requirement. Callers that need float bits will probably adopt it in other files. A test should check that both builds give identical results for ordinary values, NaN payloads, infinities, denormals and negative zero.